The board-fault and SIGTERM tests in this file no longer fit the rig. How options are handed to the rig is changing: service start-up is moving out of the options, and the water-preparation request body is becoming a shared constant. The file still builds options step by step and spells that JSON out inline. It is also hard to follow. Single-use helpers hide what each row starts with and checks, failure messages repeat the service's output, and each suite hand-writes a name lambda. Bring the file in line so each test reads top to bottom and what it checks stays the same.

Today the board-fault test calls StartDocked, which builds a RigOptions through its two-argument constructor and then assigns config. It starts the rig, waits up to 40 seconds for normal state and opens the ledger. The test ends by calling ExpectClean, which runs about eight checks. Each helper has one caller, so a reader has to jump around the file to learn what a row sets up and what it asserts. The SIGTERM test builds its options the same way and then sets env. It also pastes the full preWaterRequest JSON inline, though the same body is probably already a named constant elsewhere in the suite.

The rig side is changing. The start-up test no longer sets start_service = false and calls a separate preparation step instead. I take that to mean RigOptions becomes a plain aggregate whose fields are board arguments, board setup, config and env, in that order. So I will brace-initialise it at the call site: three members for the docked start, and four for the SIGTERM start with an empty config. Those field positions need checking against the struct before I rely on them. The water-request JSON should come from kPrepare, which has to live in a shared header now that the other test file stops defining it. I'll confirm it is visible here.

I'll inline both helpers into the board-fault test rather than keep them or move them into the rig. Nothing else uses them, and one comment above the test can say what every row starts with and ends with. I'll fold the report tally checks into a single EXPECT_TRUE: sent above 50, lost_runs within the row's allowance, lost at most 40 per allowed run, and no corrupt reports. It prints reports.Text(), which already carries every counter, so a failure still shows the numbers. What I lose is which condition tripped, and I can read that from the text. The comment about one read holding some 40 reports stays next to that bound. The mismatch, actuators-on, sanitizer and still-running checks stay as separate expectations, unchanged.

I'll drop the `<< rig.service().Output()` tails on WaitNormal, PollActuator, PollCheckReady, notify's READY=1 and WaitExit. My guess is the rig already surfaces the service's output when a test fails, so these only repeat it. I still need to confirm that before removing them, or a failure loses its log. The messages that carry something else stay: BoardCommands, notify.received() and the board log.

For naming, both suites already have a PrintTo that writes row.name. So testing::PrintToStringParamName() gives the same names as the hand-written lambdas. Those names are silent_then_closed, garbage_split_burst, dry_wire_uv, silent_board and the rest, all valid test-name characters. If any row name ever held a space or dash, instantiation would reject it, just as the lambda would have.

No new test is needed, because the behaviour under test is the same. Running both parameterised suites should show the same instantiated names, and all rows should pass. The start-up table should still exit 255, now that the first three rows leave soc_ip unset and only the unbindable-address row sets it. I'd also break one tally bound on purpose to check that the combined expectation's message still shows the counts.